The screenshot tour still refers to windows by numbered names like Form3, Form8 and Form11, and it reaches into public members such as HScroll1 to move the slide bars. The windows now have descriptive class names and their controls are meant to be found by role name, not through exposed fields, so the tour has to follow suit. While it is being reworked, it should also capture two states it currently misses: the main window's colour-code readout after the pupil clicks on the spectrum strip, and the instruction window showing the numbered laboratory instruction lines.

The tour fixture has a `shoot<W>` helper. It processes events and saves a grab of a window as a PNG into `dir`. The single test walks every window by class. For the slide sequences it sets `forms->get<Form3>().HScroll1->setValue(slide)` directly, and likewise for `Form8`. That ties the tour to the old numbered class names and to the scroll bar being a public member. Since the windows are renamed (`MainWindow`, `InstructionWindow`, `WaveOpticsProblems`, `ProgramHelpWindow`, `SlideTests`, `AboutWindow`, `RainbowWindow`, `QuantumProblems`, `RefractionProblems`), this file will no longer compile as it stands. The navigator and the every-window helper are moving to the same names, so the tour should match them.

For reaching controls, I'll use the `named<T>(window, "role")` lookup from `support/controls_by_name.h`, which the main-window and problem-set tests are adopting. I won't add new accessors to the windows. Both slide-bar loops do the same thing: fetch the window, find its "slideBar" `HScrollBar`, set a value. So I'll put that in a small template member, `moveSlideBar<W>(int)`, next to `shoot`. I'm assuming `SlideTests` also names its bar "slideBar". That needs a check, because `named` will presumably fail loudly if the name is wrong. The loop bounds stay as they are: slides 1 to 13, tests 2 to 5, and a reset to 0 after the main sequence.

The two new shots reflect what a pupil actually does, so I want to drive them through input, not by calling window internals. For the colour code, I first put the slide bar back to 0 so the spectrum strip ("spectrumPicture") is showing. Then I send `QTest::mouseClick` events to the strip, which means including `<QTest>`. I'll click at (250, 200) and then at (280, 200), in the yellow-green region. The readout presumably reflects the last click, and the first click gives any selection logic a prior point. The exact behaviour of the two clicks is worth confirming against the main window's mouse handling before I trust the image. For the instruction lines, I find the button captioned "Инструкция для выполнения лабораторных работ" on the instruction window and click it, then shoot. The caption is the stable handle here, because the user sees it. That makes `buttonCaptioned` a fit, assuming the helper header provides it.

One ordering point matters. These extra shots come after the full walk, so the earlier baseline images stay exactly what they were. Before the colour-code shot, the main window has to be back on slide 0. The explicit reset covers that even though the reset after the loop already put it back.

The include list gains the controls-by-name header and QTest. Nothing else in this file needs to change. The other test files and the navigator are being renamed in parallel, and every window header included here has to export the new class names.

As for what the test should pin down: every window still renders and saves under its existing file name, and the slide sequences still produce `main-slide01` through `main-slide13` and `slide-tests-2` through `-5`. Two new files, `main-colour-code` and `instruction-lines`, are saved successfully. The `ASSERT_TRUE` on the save call remains the only assertion. The images themselves are for people to review.